A subtitle's text is a public field that any code can write. Nothing ensures it holds text in the form the rest of the program expects. Line and paragraph separators (U+2028, U+2029) and next-line (U+0085) can reach a subtitle and be written out as they are, rather than as plain line feeds like carriage returns already are. Every subtitle should hold its text in one normalized form, however the text got there: parsing, typing in the table, or find-and-replace. This keeps what is shown, saved and compared consistent.

Today a subtitle exposes its text as a plain member. These table tests read it directly in many places. The helper that collects every subtitle's text appends `subtitle->text`. `rowsFollowEveryChange` compares the TextColumn display string against `controller.at(row)->text`. The editing tests wait with QTRY_COMPARE until `->text` equals what was typed. Because the member is open, any writer can put any string in it. No one place guarantees that line breaks are plain line feeds, or that the text follows the rules the serializer relies on.

The need comes from those separator characters. The serializer's tests already expect carriage returns to turn into line feeds. They should also expect U+2028, U+2029 and U+0085 to do the same, including when these appear deep inside long lines. Non-ASCII text such as accented letters, CJK and an emoji outside the BMP must come through unchanged. If normalization only happens on output, a subtitle in memory can still hold a raw separator. The table would then show one thing, the file would hold another, and comparisons in find and replace could disagree with both. I would rather make the text something a subtitle owns. It should be set through one path that normalizes, and read through an accessor. Then the invariant holds for every subtitle regardless of its source.

The code suggests a lighter option: keep the public field and normalize in the parser and in the table's setData. I am not taking that route because it leaves every other writer free to skip the step, and the replace code and undo are both writers. Making the member private and reading it via `text()` lets the compiler find every call site. That is why this test file needs the mechanical update. `start` and `end` stay plain members. `two->start`, `two->end` and `at(3)->end` keep being read directly, so I am only closing off the text.

Edge cases matter here. A line that looks like a subtitle number or timing line must stay text, so it gets a leading space. The serializer tests add forty timing lines joined by line feeds, and each must come back with exactly one space in front. A trailing line break and a line of only spaces are already dropped. The new separators must be folded before those rules run, or the blank-line rule will miss a line split by U+2029. Typing in the table with Shift+Return, as `textEditorTakesNewLinesAndShowsThem` does, must still end up as "Hello,\nworld".

Beyond this file, every other test that reads the member changes the same way. That covers the document, search, large-file, replace dialog, file I/O and session tests. The production callers of the member probably need the same treatment too: the model's data and setData, the serializer, the replace logic, and whatever builds subtitles from parsed input. I still need to check each of them when the member goes private, along with any code that assigns to it directly.

The tests should pin down a few things. Everything the table displays matches the subtitle's text as read through the accessor, after every kind of change. A commit from the editor changes the text in one undoable step. Text with the new separators parses and serializes to plain line feeds and survives a round trip. The existing table expectations must keep passing unchanged apart from the accessor: undo names, editor persistence, and pausing playback while editing.